The preview can show only the stitched top-down views and the single camera views. There is no 3D bowl picture of the bay, although the command line can already render one from the same calibration. Operators want that bowl view as the last entry in the view list. They want to move its eye with named presets or by dragging. Viewing it must never change the calibration or the single view it was opened from.

Today the preview's selectView treats any entry below stitchedCount() as a stitched view and everything after that as a single view. The only view types are kStitchedViewType and the single views. controlInputs reports engine, stitched and guides state, but nothing that would let the controls tell a third kind of view apart. To add the bowl, I give PreviewViews a bowl view type and a PreviewBowl member, and list the bowl as the final entry whenever a stitched view exists. bowlEntry() is -1 otherwise, so selectView checks that entry first, before the stitched range. Preview then gains showBowlPreset and orbitBowl, and both do nothing unless the bowl is shown. A drag's frames are drafts, and the release renders at full size. A preset is always drawn whole.

Passing bowl state into controlInputs lets the controls grey out everything except the preset picker. ViewAdjuster::adjust also has to return early while the bowl is shown, otherwise the single view behind it would move. The test should check several things. The bowl's output must match renderBowl for the default "rear-left" eye. Drag frames must come out at draft size. Only the preset control may be enabled. Finally, the multiview, singleview and camera records must be byte-identical afterwards.